The same case-insensitive ASCII comparison for JSON keys is written out separately in several places: record decoding, the HTTP push handling and the protobuf JSON code. The copies can drift apart. Keys should match the same way everywhere, defined once in the common helpers.

This file has its own EqualFold. It is a std::equal with a lambda that lowercases only 'A' to 'Z' after checking the sizes match. The HTTP code and the protobuf message code each carry a loop version that does the same thing. Three copies of one rule invite divergence, for example if someone later handles non-ASCII or changes how keys match in only one place. The common parse header already holds small string helpers like Fields, so I'll declare EqualFold there in agent::common and define it in the matching source file. I'll use the loop form. A `using common::EqualFold;` in each file keeps the existing unqualified calls compiling unchanged, which beats renaming every call site.

The behaviour has to stay identical. It returns false on a length mismatch and folds only ASCII capitals, so bytes above 0x7F compare exactly. Each of the three files needs the new include. A test should cover mixed-case equality, strings of different lengths, empty strings, and non-letter characters that must not fold.